When a manifest is checked against its blobs and a per-repository blob link already exists, the check passes but leaves the link's modification time unchanged. A link that is still in use can therefore look stale, for example to cleanup based on age. The check should record the use by refreshing the link's timestamp.

Today reg_manifest_link_blobs walks the blobs a manifest references and checks for each repository link, under the lock. If a blob is missing it returns 1 and reports the digest. If the link is there it passes. Passing leaves the link file's timestamp as it was, so a link that a manifest has just relied on carries an old mtime. Anything that ages out links by mtime, probably garbage collection, could treat it as unused. I'll have the check touch the link (set its mtime to now) whenever it accepts an existing link. That is cheaper and keeps the inode, unlike rewriting the link. It has to happen inside the same locked section as the existence check so the two stay consistent.

In the existing test, after put_blob stores the content again, I'll use utimensat to push the link's times two hours into the past. Then I'll run the check, stat link_file("team/app", d), and expect st_mtime to be within 60 seconds of now. The test needs sys/stat.h and time.h.